Load titles and notes come from files and databases, yet the window treats them as markup. An "&" in a title turns into a shortcut underline in the load tabs, and warning dialogs render rich text. Titles and warning texts should always appear literally, exactly as written.

Right now setShootTabTitle passes the title straight to the toolbox's setItemText. The toolbox reads "&" as a mnemonic marker, so a title like "Smith & Wesson" loses its ampersand and an underline shows up. I will double every "&" before setting the item text so it displays as itself. Warnings currently go through QMessageBox::warning, which guesses the text format, so a note that happens to look like HTML gets rendered as HTML. I want the window to build that box itself. It will be modal, parented to QApplication::activeWindow(), and have its text format forced to Qt::PlainText.

I am splitting this into a factory, warningBox, that returns the unexecuted box, plus showWarning, which execs it. That way tests can inspect the box's format and text without blocking. main will install showWarning as the Messages sink. Other labels that display file-supplied titles, such as the info panel's load name, probably need PlainText set as well. The tests should pin down that titles containing "&" or markup come out literally in the tab, in the label and in the warning box.